A job's failure reason is still a bare int read through GetErrMsgNum and compared against the anonymous constants in AnlJob. The benchmark's repeated-solve harness should take the reason as the scoped failure type that the job now exposes. Its tally of unbalanced runs, and what it records for each solve, should be expressed in that type. Then the benchmark keeps building and its counts stay comparable with the tests.

The benchmark's Solve record keeps the failure as an int filled from job.GetErrMsgNum(). Repeat counts unbalanced runs by comparing that int to AnlJob::kErrUnbalanced. AnlJob is dropping its anonymous int enum in favour of a scoped AnlJobError declared in fea/AnlJobError.h, and the job tests already read job.Error() and compare against AnlJobError values. So this file has to follow, or it stops compiling once the old constants go. I am changing the field to AnlJobError with the default None, filling it from job.Error(), and comparing against AnlJobError::Unbalanced. I am not keeping an int and casting, because that would defeat the point of the scoped type and hide mismatches.

Nothing else in this file uses the number. The reason text still comes from the last line of the error file, and the failed and differing tallies don't depend on it. Probably the header is reached through AnlJob.h, which now includes it. The check that matters is that the benchmark builds and still counts an unbalanced run.